Reporting a failed write into the resources folder currently lives in the desktop resources code. As a result, the page writer, the record writer and the reset of the runtime globals all have to include desktop headers just to count a failure or warn the user. This reporting should sit in the runtime messages layer, next to Message. Behaviour stays the same: failures are counted, and the user is warned only once per run.

Today the bureau namespace holds the failure counter and the "already signalled" flag. It also holds SignalerEcritureImpossible, MessageEcritureImpossible, EchecsEcriture and OublierEchecsEcriture. SignalerEcritureImpossible counts every failure but shows the message only once. When an application instance exists, it defers the message with a zero-delay QTimer so that an opening or the start-up restore is never cut short; otherwise it calls Message at once. The callers are the page writer, EcrireFichierEnregistrement and RestaurerBureau, and ReinitialiserGlobales resets the state. Because of that reset, the runtime globals include desktop/ressources.h, and desktop/enregistrements.h for OublierEnregistrementsEnAttente. That dependency points the wrong way.

I could have had the desktop install a callback, the way GestionnaireMessage works. But this state is just a counter and a single message, so it belongs beside Message. I will move it unchanged into outils and give the runtime messages file the QCoreApplication and QTimer includes. Every caller then uses outils::, and the tests and the header comment follow. ReinitialiserGlobales also stops calling bureau::OublierEnregistrementsEnAttente, so I still need to check where pending records get reset now. The tests should check three things: the count goes up on each failure, only one message arrives after processEvents, and OublierEchecsEcriture re-enables the message.